A program named without a folder can still be picked up from the current folder or from our own folder through PATH, even though both are meant to be kept out of the search. This happens when a PATH entry uses the "\\?\" form, such as "\\?\C:\src\." or "\\?\C:\src\sub\..". The entry itself does not open as that folder, yet the program name joined to it still reaches a file there. A link found on PATH can also lead into one of those folders. Programs from these folders must never start this way, however the entry is written.

Today ProgramFolders builds a single list. It puts the system folders first, then every PATH entry that IsFullFolder accepts, except entries whose IdentityOf matches the identity of the module folder or the working folder. FindProgram walks that list and returns the first folder where FileWithExe finds the name. The exclusion therefore judges the PATH entry as a folder, before any program name is joined to it.

That judgement breaks for "\\?\" entries. The system takes a "\\?\" name as written, so an entry like "\\?\C:\src\." does not open as C:\src, and its identity does not match the kept folder. Once "ed.exe" is joined and ResolvedName is applied, though, the name opens "\\?\C:\src\ed.exe", a file in the current folder. The same goes for "\..\leaf", "\sub\..", a doubled separator, or a trailing ".". Links have a similar gap. A file on PATH can be a link that sits outside the kept folders and points into one, or the reverse.

I could try to normalise each entry the way the system would, but then I am second-guessing how CreateFileW treats the "\\?\" form. I would rather judge what actually opens. So I will split the result into a ProgramPlaces struct holding the system folders, the PATH folders and the kept identities. The system folders are searched as before, with no extra check. For a PATH folder, I take the resolved candidate and ask win::FolderOfOpenedFile for the folder that holds it, twice. The first call does not follow links, so it gives the folder of the link itself. The second follows links, so it gives the folder of the file behind the link. If either call fails, or either folder is the same as a kept one, the candidate is refused. The search then continues with the next PATH folder instead of stopping, so a tool of the same name further along PATH is still found. `found` is only written when a candidate is accepted.

The helper goes in the win layer next to IdentityOf. It opens the file, with FILE_FLAG_OPEN_REPARSE_POINT when links should not be followed. It reads the final path with GetFinalPathNameByHandleW and takes everything up to the last backslash, so a root keeps its separator. It opens that parent as a folder and fills in the volume and index. I will factor the identity read and the trailing-separator trimming out of IdentityOf so that both functions share them. I will also strip the "\\?\" and "\\?\UNC\" starts from the stored full name, so it is written the way FullPath writes the same folder.

Other callers need to follow the new type. OpenInEditor's system-editor branch passed SystemFolders() directly. It will now build a ProgramPlaces with only the system part filled, which keeps its behaviour of searching the system folders alone. Any other FindProgram or ProgramFolders callers probably need the same look. Treating "cannot identify" as "inside" is deliberate: a file whose folder cannot be pinned down is not run from PATH.

The existing test runs each kept folder through SpellingsOf. I will add the long forms: "\\?\" plus the folder with "\.", "\..\leaf", "\sub\..", a doubled backslash, and a trailing ".". For the own folder and the current folder, every form must leave the tool NotStarted. For a tools subfolder, the same forms must still find and run the tool with exit code 0, so the check does not over-reject. A further case with a drive letter mapped to a folder, where the test environment allows one, should confirm that the folder is recognised through a different volume name.